The soak tool runs a fixed number of connect/disconnect cycles after the fault phase, so there is no way to bound how long that phase takes. A long run that has to finish by a given time may overrun it. I want a command-line option that caps the cycle phase at a number of seconds. Cycles not reached in that time should still appear in the report as not done, so a cut-short run is never mistaken for a clean one.

Right now the argument parser in main's file maps each flag onto a field of soak::RunOptions. --cycles sets o->cycles, and the run then does that many cycles regardless of how long they take. The run options struct is gaining a cycleLimitSeconds field, a uint32_t that defaults to 0. A non-zero value means the cycles stop after that long even if not all are done. On this side I only need to expose it. I'll add a "--cycle-limit" branch beside "--cycles" that stores number() into o->cycleLimitSeconds. I'll add the flag to the usage text printed on stderr and to the header comment. The comment should say that cycles cut off by the limit count in the report as cycles not done. That way anyone reading the tool's description knows a time-limited run does not silently shrink its target.
A limit of 0 has to keep today's behaviour of no limit. Since the default is 0, omitting the flag changes nothing. Enforcing the limit and counting the missing cycles belong to the run code, not this file, and that still needs a look to confirm the report really marks the shortfall. A test should pin down three things. Without the flag, all --cycles run. With a short --cycle-limit against many cycles, the run ends early. The report then shows the cycles that were not done.